When a JSON object read from outside the program fails, callers cannot tell whether the cause is an unknown key or a bad value for a known one. They need that distinction, for example to report or treat unknown keys differently. It must also survive when the failure happens inside a nested part.

Right now JsonFieldError only holds a field name and a message. OnlyKnown fails with "unknown field; known here: …", and the only way a caller could spot that case is by matching the message text, which is fragile. Nested reading makes it worse. ReadPart builds a child JsonFields for the sub-object and, on error, copies just field and message into the parent through Fail(field, message). Any extra information about the child's error is lost at that step.

I'm adding an unknown flag to JsonFieldError that defaults to false, and OnlyKnown sets it on the error it just recorded. Setting it there is correct because OnlyKnown returns early when error_ is already set, so the Fail call right before it has just written a fresh error_. I'm also adding a Fail(const JsonFieldError&) overload that keeps the first-error-wins rule, and changing ReadPart to pass the whole child error through. That way the flag, and any future field, carries up without each call site copying members one by one. Other places that forward a child error through the two-argument Fail probably need the same switch and are worth searching for.

Tests should check three things. An unknown key sets unknown and still gives the prefixed field name. A wrong value leaves unknown false. An unknown key inside a nested part reaches the parent with the flag still set.